The message box helper can only offer Ok, Ok/Cancel or Yes/No. Leaving the table editor with unsaved edits needs a Save/Discard/Cancel question, so work is not lost silently. A CSV import that refuses many rows needs the full refusal list shown in a scrollable area, not crammed into the message text.

Today this header's EcrMessageBox takes only text, buttons and icon, and MsgButtons/MsgAnswer cover only Ok, Cancel, Yes and No. The hook gets a MessageBoxRequest with those three fields. The flex list editor is about to ask "Save changes?" before the app switches windows or exits. That needs a three-way answer, so I add SaveDiscardCancel and the Save and Discard answers. The Qt mapping turns them into QMessageBox::Save, Discard and Cancel. Closing the box still falls to Cancel, which keeps the editor open.

For the import refusals, I could cram a capped number into the text. But a long list belongs in QMessageBox's detailed text, which Qt shows scrollable behind "Show Details...". I add a separate EcrMessageBoxWithDetails with Ok only, rather than a fourth default parameter on EcrMessageBox. The request gains a details string, empty from the plain call, so hooked tests can tell the two calls apart. A test should check that the hook receives the details and MsgButtons::Ok, and that Save and Discard map back correctly.